On a GNOME Wayland session, Tavrin has no good backend today. GNOME Shell offers no data-control protocol. Automatic selection therefore falls back to X11 through XWayland, and that only sees X11 windows. Without an X server it falls back to a Wayland backend that can only report what does not work. GNOME keeps the clipboard, typing and shortcuts to itself and lends them only to a Shell extension. Tavrin needs a GNOME backend that is chosen automatically on a reachable GNOME Wayland session. Users should also be able to ask for it by name with "gnome".

Today selectBackend honours an explicit X11 or Wayland request. Without one, it uses X11 when the session is not Wayland, and Wayland when the compositor advertises a data-control manager. Otherwise it explains what is missing and prefers X11 when an X server exists, or Wayland without one. On GNOME that path always ends in X11 or a crippled Wayland, because Mutter never offers data-control. SessionFacts carries no knowledge of which desktop is running, so there is nothing to decide on. I am adding a Gnome member to both BackendKind and BackendRequest. parseBackendRequest learns "gnome" in any case and with trimming. backendName returns "GNOME", and createDefaultPlatform dispatches to createGnomePlatform.

The automatic rule goes after the data-control check. A compositor that offers data-control stays on the Wayland backend whatever XDG_CURRENT_DESKTOP says, since that path needs no extension. The GNOME rule applies only when waylandProblem is empty. If the compositor could not be reached, the WAYLAND_DISPLAY is probably stale and this is not really a live GNOME Wayland session, so the existing fallback to X11 should keep working. GNOME on plain X11 never reaches the rule, because the non-Wayland check comes first. The rule does not look at x11Display, because the extension serves both Wayland and XWayland windows. An explicit gnome request returns immediately like the others and so never needs the compositor probe. I want needsCompositorProbe to report false for it, but I still need to check that function's body handles that case rather than assume it does.

For detecting the desktop, I read XDG_CURRENT_DESKTOP in currentSession and split it on colons. The match on a whole "GNOME" entry ignores case. That accepts "ubuntu:GNOME" and lowercase "gnome" but rejects "GNOME-Flashback-X", which is a different session and should not be mistaken for Shell. An empty value yields false. I keep the check as a small free function beside selectBackend, so it can be tested without touching the environment.

The tests should pin down several things. The parse accepts "Gnome", and the name is "GNOME". isGnomeDesktop handles the accepting and rejecting cases above. A GNOME Wayland session picks Gnome with or without XWayland, and its reason mentions the extension. Data-control still wins over it. GNOME on X11 and a GNOME session whose compositor cannot be reached both get X11. An explicit request picks Gnome even outside a Wayland session. The header comment on selectBackend also has to list the new step in order.